The exchange tests move the manual clock by one link time-out whenever an exchange stalls. That assumes the link's thread has already started timing the frame in flight. On a slow build it may not have, so the clock can run ahead of the link and the count of time-outs a frame waited goes wrong. The link should report when its frame in flight next times out, so tests can move the clock to exactly that moment, one real time-out at a time.

Today the harness's `runUntil` calls `clock.advance(fmMain->Router->LinkTimeout())` once the simulator and the frame in flight have been quiet for a while. That is a fixed step. It says nothing about whether the worker has handled the hand-over and set its wait deadline. If the worker lags, two stalls can both be counted against one deadline. I want `LinkWorker` to record the deadline it sets when it writes a handed-over frame and when it times out and resends, and to note which hand-over that deadline belongs to. The query answers only when that hand-over is the latest one, a frame is pending and no pause is held. Otherwise it returns -1, so the harness waits instead of guessing. The deadline is kept on the worker's active time, so I add the total paused time to turn it into a clock time. `LinkRouter` forwards the query, and `runUntil` advances only while the answer lies ahead of the clock.

A worker test should pin every state. It should give -1 before any frame, then send time plus one time-out once the worker times the frame. After a resend it should report the next deadline. While paused it should give -1, and after resuming, the deadline should be shifted by the pause. It should report the deadline for the last resend, and -1 once the link gives up and reports the error.